Everything in the runtime layer sits in a single namespace, `zolvek::runtime`. That covers the value semantics and error numbers (Value, i2, r4, toLong, raise, RuntimeError, ErrorNumber), the platform interface the form talks to (Platform, FormEvents, PictureRef, ProgramEnd), the SDL host, and the scripted test host. Because of this, nothing shows which piece depends on which. A form class looks as if it needs the SDL host, and test doubles sit beside production code. I want each concern in its own namespace so that dependencies are visible. The viewer and its tests should keep compiling and behaving exactly as they do now.

Today the viewer tests, like the Momentum form, pull all their vocabulary from `runtime`. That vocabulary covers the Value type and its constructors i2, i4 and r4, toLong, ErrorNumber and RuntimeError, and also ScriptedHost, endOfPass and kLoadingCalls. The test file also declares MomentumAccess, whose delay returns `runtime::Value`. It checks error numbers through `runtime::ErrorNumber::AutomationError` and `Overflow`, and it catches `runtime::RuntimeError`.

The need is structural, not behavioural. One namespace holds three kinds of code: value semantics, the platform contract the form implements, and the hosts that drive it, one of which is a scripted test double. I am splitting these apart. `values` gets Value, the integer and single constructors, toLong, raise, the error types, ForLoop and the pacing helpers. `platform` gets Platform, FormEvents, Picture, PictureRef and ProgramEnd. `doubles` gets ScriptedHost and its script helpers. The SDL host gets `sdl`.

I considered keeping `runtime` as an umbrella with nested namespaces, or adding using-declarations in `runtime` that re-export the new names. Either would spare the call sites, but it would also hide the very dependencies I want to show. A test that names `doubles::ScriptedHost` and `values::ErrorNumber` says plainly what it depends on. So I am rewriting each call site directly. The header paths under `runtime/` can probably stay as they are for now. This is about namespaces, not file layout.

In this test file, every `runtime::` use of a value-level name becomes `values::`. That includes the MomentumAccess return type, the ErrorNumber field in the loading-failure cases, the toLong checks on the delay counter, and the RuntimeError catch in the overflow test. ScriptedHost, endOfPass and kLoadingCalls move to `doubles`. The nested aliases Event, Key, Move, Click, DblClick and Outcome still come through ScriptedHost, so they need no change.

Other code has to move at the same time. The Momentum header and source switch to `platform::FormEvents`, `platform::Platform`, `platform::PictureRef` and `values::*`. The scripted host's source reopens as `zolvek::doubles`, and because it no longer sits in the same namespace as those names, it must qualify platform and values names explicitly. The SDL host tests reopen as `zolvek::sdl` and bring in the platform and values names they use through using-declarations. The other test driver that uses ScriptedHost switches to `zolvek::doubles`. Anything else that still names `runtime::` will fail to compile, which is helpful: the compiler will list every remaining site. I should also check that argument-dependent lookup does not quietly resolve a call to a different overload once the namespaces separate.

No new test is needed, because the behaviour must not change. The existing tests are the check. The loading failures must still end with AutomationError after the same number of assignments. Delay must still count floor(k)+1 iterations and process events exactly once. The automatic mouse move must still give a delay count of 13325. The overflow case must still raise Overflow and leave k at 10000. If all of these pass unchanged, with only qualified names differing, the split is correct.